When several clients share one database and record lendings at the same moment, two of them can pick the same new lending Id. Each takes the current highest Id in lends and adds one, so the second insert either fails or collides with the first clerk's lending. A clerk then gets a false "not saved", or a lending ends up under the wrong key. New lendings must get distinct Ids however many clients add them at once. Edits to existing lendings must keep working, and an edit of a lending that was deleted meanwhile must still report failure.

Right now SaveLend decides between update and insert by looking at lend.Id. For an insert it calls NextKey("select max(Id) from lends") while it is building the statement, and it runs the insert later. Between reading the maximum and inserting the row, another client can read the same maximum. Nothing in this function stops that, so two clerks saving at once can both be handed the same Id. The archive and category code have the same read-max-then-write pattern, and those sets are getting a key lock per table. Lends should go through the same lock (KeyLock::Locked with Table::Lends) so all the key generation behaves alike.

The fix is to put the key read and the insert inside one closure and run it under the lends lock. Only a new lending takes the lock. An update already has its Id, so it runs the closure directly and there is nothing to serialize. I keep id assigned inside the closure only when lend.Id <= 0, so an update goes on binding the existing Id. The closure writes affected through its capture, and afterwards lend.Id is set and the result returned exactly as before. If an update's row is gone, affected is 0 and the call answers false. I'll note that in a comment.

I could have let the database assign the key itself, but that would change the schema and the insert statement for every dialect. It would also break the existing NextKey convention the other sets rely on. I still need to check that KeyLock::Locked accepts a callable returning bool and actually excludes other processes, not just other threads.

A test should run several client processes that add lendings concurrently, as the clerk client does. It should check that every reported lend Id is distinct and stored with its own ArcId. It should also check that saving a lending after it is deleted returns false.